When a game declares its text encoding as UTF-8, text layout still treats every character as a fixed cell sized for Shift-JIS. Scripts such as Latin, Cyrillic or Thai come out badly spaced, and combining marks are not drawn over their base letters. UTF-8 games need their lines laid out by each glyph's real width, with marks stacked on the letter they belong to. Shift-JIS games must lay out exactly as they do today.

Today `Layout` hands the text to the cell-based `Layouter`, which steps through CP932 one- and two-byte characters. Each glyph reaches `LayoutSink::Glyph` and takes a fixed cell, 14 pixels for ruby. Nothing tells the layout how wide a glyph really is, so proportional fonts get cell spacing. I don't want to thread UTF-8 decoding and widths through `Layouter`, because its rules are tied to CP932. Instead, `Layout` will check `platform::Utf8Game()` at its top and forward to a separate `LayoutUtf8`, leaving the Shift-JIS path untouched.

The layout needs widths from whatever sink it drives, so `LayoutSink` gets a virtual `Advance(bytes, n, ruby)`. By default it returns -1, meaning "lay out in cells", so existing sinks and tests keep their behaviour. `SurfaceSink` overrides it. It uses the small font for ruby and otherwise its own font, and returns the glyph's advance, or -1 when the font isn't ready or has no glyph, so the character keeps its cell. `SurfaceSink::Glyph` also has to draw any combining marks that come in the same byte run, at the same pen position.

Tests should pin down several things. Shift-JIS output must be unchanged. With the default -1, a sink lays out in cells. A UTF-8 character followed by a combining mark must produce one glyph call with a single advance.